Per-point attribute names in the reactor tuning model, such as each independent tag or the plenum temperature followed by an underscore and the data index, are built ad hoc in several places, each in its own way. The naming should go through a single consistent helper, so that every key is built the same way and avoids needless temporary strings.

Right now `pointName` takes a `const char*` prefix and returns `prefix + std::to_string(i)`. Yet `resolveIndices` does not use it. For each data index it builds `tag + "_" + std::to_string(i)` for every independent, and separately `kPlenumTemp + ("_" + std::to_string(i))` for the plenum lookup. The two expressions differ in form, and both create several throwaway strings per key inside a loop over `m_nData` and `m_indeps`. I'd rather have one helper that forms every "prefix plus index" key. The `const char*` signature is awkward for `std::string` tags, so I'll change the parameter to `std::string_view`, which takes literals and strings alike, and build the result with a single reserved allocation before appending prefix and digits.

The callers then pass `tag + "_"` and `std::string(kPlenumTemp) + "_"` as the prefix. The keys must come out byte-identical to the current ones: tag, underscore, decimal index. Otherwise `at_or_throw` would start throwing, or plenum values would silently become null. Other uses of `pointName` elsewhere in the file probably still pass `const char*`, which converts implicitly, but they need a look. A test should check that points are resolved correctly for index 0 and for a multi-digit index, and that a missing plenum entry still yields nullptr.